A caller record's note loses its trailing line break when it is read from the Note memo field. If the record is then saved, the note no longer matches what was stored: a note that ended with a break comes back without one. Notes should round-trip unchanged. Multi-line path fields such as ExtFile should still ignore a final break.

Today Lines splits memo text on CRLF, LF or CR. If the last piece is empty, which is what a trailing break produces, it drops that piece. That suits ExtFile, where every path ends with a break and the final empty entry means nothing. For Note, though, MeiboRowToRecord uses the same helper, so the note's own final break is thrown away. When the note is probably rejoined on write, it comes out one break shorter.

I prefer not to make Note use a separate splitter. Instead I add a defaulted KeepLastBreak parameter to Lines. MeiboRowToRecord passes true for Note, and every other caller keeps today's behaviour with no edits. With the flag set, text ending in a break yields a trailing empty string, which holds that break. Empty text still returns an empty list either way. I should check the write path to confirm it joins the note lines so that this trailing empty element turns back into exactly one break. A test should read notes with and without a final break, with each break style, save them, and compare. It should also confirm that ExtFile lists still drop the trailing empty entry.